The play cockpit drives the display module itself today. It loads the plugin, resets and wires up the global host, writes its own load and unload and open and close lines to the trace, and calls each mode handler directly. The result is that a play session cannot be recorded as a script to replay later. The trace also has to be kept consistent by hand in two places. I want the cockpit to run its modules through the shared host core. It should take a second optional sink that records the operations as a session script. It should also report cursor movement to the host, with the trace hearing of changes only.

Right now Cockpit::Create stores `log_` and calls `Host::Instance().Reset()` and `SetLog(log)`. It writes a load record itself and holds a `standin::Plugin`. Shutdown writes the unload record, resets any held button, closes each display left to right, drops the plugin and clears the host's log. Each Display also writes its own open/close JSON and invokes `mode.handler` with a packed size word. The whole lifecycle is duplicated in the app. Nothing in it can record a replayable script, because the app, not a core object, owns the operations.

I'll give the cockpit a `standin::Session` member, built from the trace sink and `standin::posix::OpenSharedLibrary`, so the cockpit no longer loads the library itself. Displays get a reference to that session instead of the sink. Create then sets the record sink with `Record(record)` and calls `session_.Load`, returning null on failure. The extra `record` parameter means callers of Create need updating, probably the app's main. Shutdown now guards on `session_.Loaded()`. It resets `held_` and unloads the session, which deletes every opened mode object in the order they were opened, not left to right. After that it calls `Forget()` on each display rather than `Close()`, because the objects are already gone and closing them again would double-delete. Finally it clears the record sink. The header comment has to say this ordering.

The new `SetCursor` keeps an optional last position and forwards to the session only when x or y differ, so the trace isn't flooded on every mouse event. The first call always passes through. Tests should pin down several things. A failed Load returns null. Shutdown is idempotent. Unload closes displays in open order and leaves them forgotten. A repeated identical cursor produces no trace line. The record sink receives the script and is detached after Shutdown.